Opening a database today always asks for the file read-write, creating it when it is absent. Two things go wrong. A file the process may only read (no write permission, or a read-only file system) cannot be opened at all, even just to query it. And a new database file appears under its name empty and is filled in afterwards, so a crash or a second process opening at the same moment can find a name that holds no valid image. Wanted: read-only files open for reading with writes refused cleanly, and new files appear complete or not at all.

Right now Db::open calls open_file with OpenMode::kOpenOrCreate and hands the result to open_image. open_file only knows read-write modes, so when the open is refused with EACCES, EPERM or EROFS the whole open fails. Creation is a plain O_CREAT, so for a while the name points at an empty file. Another connection opening it then, or a crash before the first image is written, leaves a file that is not a database.

At the file layer I add an OpenMode::kReadOnly, plus two classifiers that the caller can use. is_write_refusal covers EACCES, EPERM and EROFS. is_missing_file covers ENOENT. I also add create_file_with, which makes a file holding exactly the given bytes in one step. It writes and syncs them under a random temporary name beside the path, hard-links that name to the path, syncs the directory, and always removes the temporary name. If something is already at the path, it returns no file and the caller opens that instead. I use link rather than rename because rename would silently overwrite a file someone else created first. Link fails with EEXIST, which is exactly the signal I need. Where the file system has no hard links, I fall back to creating the file empty, as open_file does. Symbolic links need care. An exclusive create refuses a dangling link, while a plain open reports ENOENT. So both open_file and create_file_with have to follow the link chain, with a hop limit, and create the target. Linking gets its own FileCall::kLink so the fault hook can reach it, and file_call_name needs that case too.

Db::open then becomes a loop. It tries kOpenExisting first. On a write refusal it falls back to kReadOnly and marks the store read-only. On ENOENT it builds a fresh image from an in-memory database and creates the file with it. If that finds the file already there, it loops and opens that one. The loop is bounded so a file that keeps vanishing cannot spin forever. file_store_new takes the read-only flag. WriterLock::wait refuses a read-only store with a "database file is read-only" error, and try_take returns none for one.

For tests I need a hook that makes every read-write open of an existing file fail with a chosen errno, so read-only behaviour can be checked without real permissions. Tests should cover four things. A refused file opens and reads, and its writes fail with the read-only error. A new file is never seen empty, including when the link step is faulted. Two concurrent creators end up with one file. A dangling symlink gets its target created.